Several source lines run past the project's line-length limit: a tokenizer test case, a test assertion, a JSON helper, a font-command parse branch and a benchmark header comment. Reflow them to fit so the code reads consistently and formatting checks pass, with no change in behaviour.

In the MathTokenizer Tokens table, the case for the embedded NUL input puts the std::string_view("a\0b", 3) source and its expected string on one long line. The expected string is built by concatenating a std::string with a '\0' character because a plain literal would stop at the NUL. The line only needs to wrap after the first element, with the expected value aligned under it. I am not changing either value. The explicit length of 3 and the concatenation both have to stay exactly as they are, or the case stops testing a NUL in the middle of the input.

The other spots get the same treatment. I put the streamed "source: " message on a continuation line, put the make_bool body on its own line, and bind the font value to a local const MathFont before building the MathFontOverride. I also split the usage comment into a separate sentence about NUL-separated files. Nothing new needs testing. The existing cases should pass unchanged, which shows the edits are layout only.